When the window is grown by an enormous amount, the resize clamps each side to the desktop's matching dimension. A square-ish face then gets squashed to the screen's aspect. Instead, a resize far past any screen should not overflow, and should cap every side at the desktop's longer side.

Today the case in ResizeWindowAddsDeltasDownToTheFaceAtOnePixelPerUnit that pushes a 510x150 window by 2147483647 in both directions expects 3840x2160, which is exactly the desktop size. That means the framework, or our own clamp, limits width to the desktop width and height to the desktop height separately. Clamping each axis independently changes the window's proportions, and it ties the height to a short side that the face may legitimately exceed. The wanted rule is to cap every side at the desktop's longer side, so the height expectation becomes 3840 too.

The resize path that clamps against the desktop rectangle probably needs to use the maximum of desktop width and height for both axes. The overflow handling for huge deltas must stay as it is, so adding INT_MAX to the size must not wrap. The test should pin both halves: no overflow, and 3840 on each side. The other cases in the table keep their expectations.